When a table's field list in an XER file names the same field twice, such as "task_code" and then "TASK_CODE", the later field silently replaces every row's value and the load report says nothing. The first field should be the one read, and the report should name each table and the field it repeats.

Today loadReport builds its "needed fields missing" line by walking m_notes.missingFields and joining each table with its fields in parentheses. The new note for repeated names is the same kind of map, from a table to its field names, so I will pull that formatting into a small local lambda and use it for both lines rather than copy the loop. The new line reads "fields named twice, the first read: TASK (task_code)" and comes right after the missing-fields line, so the order of the other parts stays as it is.

The loader side needs work too. There is a new repeatedFields map in the notes, and it must count in the check for whether the notes are empty, or a file whose only quirk is a repeated field would not say "Loaded with changes". The names are compared in lower case, so the test should use the same name in two cases. It should check that the first value, "A", is loaded and that the report ends with that exact text.